When a copy or move fails, the user only sees a generic error message with no reason. A move also deletes its source as soon as the copy step reports success, without checking that the destination really holds the whole file. Failure messages should say why the copy failed. A move should keep its source unless the copy is complete, and a copy should be on disk before it replaces anything.

Today `CopyFileWithProgress` returns a bool and writes the reason into a `QString& why` out-parameter. It copies in 1 MiB chunks through a `QSaveFile` using a local `copyBytes` loop, then restores the modification time with `keepModificationTime`. The current tests expect `FileCopy` to show only the bare copy error text. So the reason is probably dropped somewhere between the copy and the prompt. A bool plus an out-parameter makes that easy to do. I want the function to return a result that carries its own reason, the same kind the zip functions now return. Then a caller cannot check success and forget the explanation. The chunked, cancellable, rename-on-complete writing belongs in the shared atomic-file code, where the progress callback type should live as well. That lets this header include it and drop `<functional>`. As part of that, the copy is flushed to disk before it replaces the destination.

For a move, `FileCopy` should compare the source and destination sizes before removing the source, and keep both files when they differ. Callers of the old signature need updating. Tests should pin the exact reasons shown to the user:
- a folder in the way: the path followed by "Is a directory"
- a read-only source on a move
- a move onto itself
- a missing destination folder
- a missing source
- a cancel: "The copy was cancelled." with the destination unchanged